The server side of the interprocess proxy tells clients apart only by the connection's descriptor. Once a client leaves, the OS can give a newly connected, different program the same descriptor. Its frames then pass as the departed client's, so the departure is never applied. Clients must be told apart reliably.

Today ReceiveMessage receives an int source from mDevice.Receive. ProcessAuthenticationRequest stores it in mClientFd. Once mClientLeft is set, the first frame with a different descriptor triggers ClientGone. A reused descriptor defeats that test. I will take the device's richer InterprocessDevice::sFrameSource instead of the bare int. It probably carries the peer process along with mDescriptor, which I should confirm. I will keep it whole in mClient and compare whole sources. A default-constructed source stands for "none", replacing -1 in the constructor, ConnectionsDropped and ClientGone. mDevice.Follow still takes just source.mDescriptor.

The same process reconnecting on the same descriptor still compares equal. I accept that because it is the same program, and the socket drains its frames until empty. I will note this in the comment. A test should have one client leave and a different process connect on the reused descriptor. The server must then log that the client connection closed and wait for a fresh authentication request.